The source window's upload progress bar is not covered by any test. We need to know two things about it: that it carries the application's skin, and that it really moves while a file is being sent to the board. It should not stay blank until the end, and it should not jump straight to full. This matters because a long upload gives the user no other sign of progress. A repaint regression, or a skin that silently fails to apply, would go unnoticed. The check should work from what is actually painted on screen. A saved picture would also help when the check fails.

The existing source-window tests check upload behaviour through the lines the simulated board receives: how many were sent and whether a cancel stops midway. Nothing checks what the user sees. The progress bar is a msctls_progress32 child of one of the source window's panels. Whether it is skinned, and whether it visibly advances during an upload, is untested. The program repaints the bar only when it gets around to it, so a stuck or late repaint is a real risk.

I plan to check the picture rather than read the bar's position with PBM_GETPOS. The position can advance while the painted bar does not, and the skin can be missing, and a position check would catch neither. The window-picture test support can already capture a window's pixels. I'm adding WindowShot there, which holds those pixels by value and can save them as a 24-bit bitmap, so a failing run leaves SourceUpload.bmp behind to look at. I'm also making WindowPixels::At bounds-checked with .at() and size_t arithmetic. The scanning probes offsets computed from window rectangles, and a wrong offset should throw instead of reading garbage.

For the colours, the default skin fills the bar in amber over a graphite trough, so I write two loose predicates over the 0x00BBGGRR value with wide ranges. Exact RGB values would be fragile across skins and display settings. A small helper takes one capture and maps the bar's rectangle into window coordinates. On the bar's middle row it skips up to three pixels of edge to reach the first amber one, then counts amber pixels to the right, capped at the bar width. It also reports the pixel eight from the right end, which should still be trough while the upload runs.

The test writes a 60-line Forth file, points the Source Filename setting at it, and connects. It asks the board for "delay 60" so the upload is slow enough to watch. It opens the file through the recent-file menu and finds the bar by walking the source window's panels. It sends 0x3523 (SKM_ISSKINNED) to the bar and expects 1. It moves the window to 10,10 so the whole window is on screen, because the capture may come from the screen. Then it posts a click on "Send all text to processor".

The assertions pin down a sequence. Some amber must appear while fewer than 45 lines have gone out. The amber then has to grow by more than a fifth of the bar's width. At that moment fewer than 60 lines have been sent, the amber is still less than the width minus 4, and the pixel near the end is graphite. After that the test waits for "Sourcefile parsing completed", checks that all 60 lines arrived, and closes cleanly.

There are edge cases to handle. The first sample may catch a frame with no amber yet, which is why both stages wait with WaitUntil and a 20-second limit. The early count goes into the failure message. The three-pixel edge skip allows for a border of unknown thickness. I'm assuming the panel enumeration finds the only progress bar, which is probably true but is worth confirming against the source window's layout.